Under the safe policy, every instance of a program's own classes or of an exception goes the whole unsupported-leaf route: the profiler flag is set and each rule is checked again for every value. Object-heavy payloads pay this repeatedly. Once a type is known to match no other rule, its instances should be described directly. That verdict must become stale when the class changes.

Today unsupported_leaf_steps always sets the profiler flag and runs through the rules before reaching describe(). Type names are cached in a small per-job vector that holds strong references to the types. I want a per-type verdict cached in the type facts. It is invalid if the class has been mutated since it was worked out. For that I need a cheap change marker on the type, so this header gets a declaration for the interpreter's version tag. The interpreter renews that tag when an attribute of the class or of a base is set, including __name__, __qualname__ and __module__, and when the bases are replaced. Tags are never reused, so the pair of type and tag identifies what the type was. A strong reference per type is not needed.

Some types have no tag yet. From 3.12 I can ask PyUnstable_Type_AssignVersionTag for one. Before 3.12, a _PyType_Lookup of "__module__" gives a ready type its tag, and it runs no Python code. If the type still has no valid tag, the function returns 0, meaning "cannot be tagged", so callers skip the cache. The function has to be noexcept and must clear any error from interning the name. The verdict also depends on the five host classes, so I record those alongside it. Tests should check three things: renaming a class or assigning to a base's attribute changes the tag, an untagged type gets a nonzero tag, and a described instance's output stays the same.